When the settings file is read-only, a double-click or a quick second press of OK in a reminder dialog brings up two "fatal error" boxes, not one. While a failed save's box is open, nothing else should touch the table: no second save, tick, or request.

Today the main window's timer pass guards only on ActiveDialog, OpenBoxes and PassRunning, and the request path only on ActiveDialog and OpenBoxes. When a save fails, it shows an error box, and that box's own message loop dispatches whatever was queued meanwhile. A second IDC_OK reaches the editor then, and a timer tick or a check request reaches the main window. Between the editor's OK closing and the box being counted, these guards do not necessarily hold. So a queued second OK can start a second save and a second box. I am making the save itself track that it is running, error box included, and exposing that as SaveRunning().

The editor's OnCommand swallows every command while a save runs. OnTimerPass then drops the tick, and RefusedForOpenDialog beeps and refuses. I prefer this to a per-dialog flag because the save is the one thing that spans the whole window of trouble. SaveSettings also refuses reentry and returns false. A test should post OK twice against a read-only file and expect exactly one box line.